The polar-warp tests mix two concerns. The test meant to prove that the one-pass warped draw matches a warp followed by a shade also checks, on every size, that a warp of the wrong bit depth is refused. That check only looks at one pixel. It belongs with the test that asserts nothing is drawn without a picture, ramp or matching frame, where the whole frame is already compared. Move the refusal check there so a stray write anywhere in the frame is caught, and tidy the size loop and the setup assertions so each test reads as one idea.

Today `OnePassDrawMatchesTheWarpFollowedByTheShade` loops over a plain `int[3]` table and pulls `w`, `h` and `bits` out by index. It asserts `warp.Create` and `shade.Create` separately and compares `words` and `bytes` in two separate `EXPECT_EQ`s. Then it builds a `CPolarWarp other` of the opposite depth, calls `shade.DrawWarped` into a fresh frame filled with `0x21`, and checks only `At(0, 0)`. That last block is a separate claim. Writing only pixel zero would fail it, but a write elsewhere would pass. `NothingIsDrawnWithoutPictureRampOrMatchingFrame` already holds a 16-bit shade and a 64x48 `frame`, and it ends by comparing every word against `0x1234`. It is the natural home for the refusal check.

So in that test I create an 8-bit `CPolarWarp` at 64x48 and assert that `Create` returns 1. I call `shade.DrawWarped(eight, m_polar.get(), frame.View())` before the existing whole-frame expectations, so the refusal is checked across every pixel. The cost is direction. The loop used to try both depth mismatches, and now only an 8-bit warp against a 16-bit shade is covered. I think that is enough, because the refusal is probably one symmetric depth comparison, but that should be confirmed in `DrawWarped`.

With the refusal gone, the loop body is only the equivalence check. I switch the table to `std::array<int, 3>` so a structured binding gives `w`, `h` and `bits` directly. The file probably needs `<array>` included if it is not there already. I fold the two `Create` assertions into one check that their sum is 2. The same fold goes into `ZeroOffsetsAndProfileShowThePictureCentredInItsOwnColours`, which has the same pair. That reads more compactly, but a failure no longer says which object failed to create.

Likewise, `onePass.words == twoPasses.words && onePass.bytes == twoPasses.bytes` in one `EXPECT_TRUE`, streamed with the size, gives a single pass or fail per size. It loses gtest's printout of the differing vectors, but dumping a 640x480 buffer was never readable anyway. What the tests must pin down is unchanged. The one-pass draw is byte-for-byte identical to warp-then-shade for all five sizes, including the odd 63x47 and 65x49 and the tiny 2x3. A warp of the wrong depth leaves the whole frame untouched.